One unreadable line in a server's Unix-style directory listing currently throws away the rest of the listing: parsing stops at that line, and the listing command prints nothing but the error. Sizes are read as 32-bit numbers, so any file over 2 GiB fails the listing, and local search results cap sizes at the 32-bit maximum. The server's text is also copied into the error message unbounded and unescaped. Every readable line should still become an entry, each bad line should be reported with its line number, sizes should go up to 64 bits, and the quoted server text should be kept short and printable.

Today `ParseListing` walks the lines and returns the first failing `Status` from `ParseLine`. Entries read before that line stay in the folder, but nothing after it is read. The size field goes through `ToInt32`, which accumulates into a `long long` and rejects anything outside the 32-bit signed range. A 3 GB file on the server is therefore not a large entry; it stops the listing. `SearchLocalFolder` clamps `st_size` to `INT32_MAX` for the same reason, because `LocalSearchResult::Size` is an `int32_t`. `IntegerError` wraps the raw field in quotes, so a hostile or broken server can put arbitrarily long text, or control bytes, into our message.

I want `ParseListing` to return problems rather than fail. Each problem pairs the line's number, counted from 1 as `i + 1` over the input vector, with its error. The loop pushes a problem and moves on. I'm marking the function `[[nodiscard]]` so callers have to decide what to do with the problems. I considered keeping a `Status` return and joining the messages, but callers then lose the line numbers and cannot print the problems one per line. A separate `ListingProblemsText` covers the cases that want a single string. It shows at most `most` problems, 5 by default, and reports the rest as "and N more lines".

For sizes I'm generalising the integer reader into `ToInteger(text, min, max, value)` over `int64_t`, and keeping `ToInt32` as a thin wrapper so the other numeric fields keep their range. The catch is that the range has to reach `INT64_MIN`. I'll build the magnitude in `uint64_t`. The limit for a negative number is `-(min + 1) + 1`, which avoids negating `min` directly. Before each step the check is `v > (limit - digit) / 10`, which refuses the digit before any overflow can happen. The result is then negated with `~v + 1`. A field that is a bare sign still fails, because the "nothing after the sign" check stays. The size field calls `ToInteger` with the full 64-bit signed range.

For the message, `Quoted` keeps at most 40 bytes and adds "..." when it cuts. Bytes below 0x20 and DEL are written as `\xNN` in uppercase hex. `IntegerError` uses it. The "bad listing var" and date-encode errors carry no server text, so they stay as they are.

Several callers change with this. The header comment and the declaration go in the header, along with `LocalSearchResult::Size` becoming `int64_t`, which lets `SearchLocalFolder` store `st_size` unclamped. `TFileNode::Size` needs a look to confirm it can hold 64 bits. `RunListing` should print the readable entries first, then one "line N: error" per problem on standard error, and exit 1 only if there were problems; the usage text should say so. `RemoteModeOf` can ignore the problems. If the file's own line was unreadable, the file is simply not found, just as for a new file.

Tests should put a bad line between good ones and check that both good entries appear and that the problem carries the right number, including when a leading "total" line takes line 1. They should also cover sizes above `INT32_MAX`, exactly `INT64_MAX` and `INT64_MIN`, and one past each bound being rejected. Two more cases: a long field and a field with control bytes, to pin the 40-byte cut, the "..." and the `\xNN` form. Finally, more than five problems, to pin the "; and N more lines" text.